The project-wide index of names relied on as None currently includes names taken from migration modules. Migrations run against the models as they stood at that point in history, so their None reliance should not count against today's models. Migrations should be left out of the index.

At present, collect_reliance runs on the walk of every module, migrations included. It pulls the relied-on names into the set that relied_names keeps on the checker. A worker passes that set to the analysis through get_map_data, and reduce_map_data merges the shares. So a migration that filters on `__isnull` or passes None for a field the models have since changed still marks that name as relied on. The fix I want is to drop migration code at the point of collection. I'll use the checker's existing in_migration_module test as an early return, so the name set is not touched at all.

The path that reads source with the parser's own trees needs the same rule, because it never goes through the checker. It should spot a migration the way the ancestry test does, by a class deriving from something named Migration. The header comment also has to change so it no longer says migrations are included. Tests should cover three cases: an `__isnull` filter inside a migration adds no name, the same filter in an ordinary module still does, and the source-reading path agrees with the checker for both.